The test checking that a context made at once from a spec matches one built word by word is fragile. It compares the whole key buffer of the two hash tables byte for byte. Empty buckets carry whatever their buffer held before, so the comparison can fail for reasons unrelated to indexing, probably depending on which tests ran earlier. The test should compare only what the table actually stores, so it passes regardless of test order.

The test already compares bucket count, `upper` and the flags bytes of the two `hash_table::Record`s, then compares `bytes_of(ra.keys)` against `bytes_of(rb.keys)`. The flags say which buckets are empty, and a bucket marked `hash_table::BUCKET_EMPTY` has a key slot the table never wrote. Those bytes come from whatever the buffer last held, so two tables that are the same can still differ there. Clearing key buffers on allocation would also fix this, but it would cost something in the table code just to serve a test. The real claim is narrower: same flags, and the same (key, hash) pair in every bucket that is used or deleted.

So I'll write a small helper that walks the buckets in order. It reads each bucket's two-bit state from the flags, 16 buckets per 4-byte word, using `memcpy` so the read doesn't depend on alignment. For a filled bucket it keeps the bucket's 8 bytes of keys. For an empty one it puts in a fixed run of '-' placeholders, so positions still line up and a shift would still show up as a mismatch. Deleted buckets stay in the comparison on purpose, since a tombstone's pair is part of what both builds must agree on. This needs `<cstring>`. Flags are still compared in full beforehand, so a difference in which buckets are empty is still caught there and not hidden by the placeholders.